The interaction stress test runs twelve random sessions of 500 steps, for seeds 1 to 12, one after another inside a single test. That makes it slow, and it cannot use multiple cores. Each seed should run as its own test so the suite can spread them out, and so a failure names its seed directly.

Right now RandomSessionsKeepTheProgramConsistent loops over seeds 1 through 12 inside one TEST. Each iteration builds a TStressSession and calls Run(500, "seed N"). Because it is a single test, a runner that parallelises by test gets one long unit of work. A failure also shows up under one test name, and only the message tells you which seed broke. I want each seed to be a separate test, with no change to what each session does.

I will make it a value-parameterised test over std::uint32_t. The body reads GetParam() and keeps the same constructor call, the same 500 steps and the same "seed N" label. The suite is instantiated with Range(1, 13), which is half-open, so it still covers seeds 1 to 12 inclusive. A name generator gives readable names like Seed1. The LongRun test that follows stays as it is. Any script or filter that matches the old InteractionStress.RandomSessions… name probably needs a look. A check should confirm that exactly twelve instances are listed.